The code that turns a set of setting keys into a sentence list like "a, b and c" is private to the settings source file. Tests cannot check it directly and other code cannot reuse it. It should be available through the header, with unchanged output.

Today listOfKeys sits among the file's internal helpers, just before keysLeftAtDefault. Both probably feed the loader's error text, which names the settings that kept their defaults. It puts ", " between keys and " and " before the last one, with no serial comma. An empty vector gives an empty string, one key gives just that key, and two give "a and b". Because it is internal, its only coverage comes indirectly through that whole failure message. I would rather publish it than copy the loop into a test or a second caller, where the two copies could drift apart.

So I move the definition next to floatText, which is already public, and declare it in the header. The header now needs to include vector. The body stays the same. A test should pin down the empty, one-key, two-key and three-key cases exactly, including that no comma comes before "and". The existing failure-message test should still pass unchanged.